When a GNOME desktop scenario fails, the output shows only the failed expectation and nothing of what GNOME Shell itself reported. The Shell's log and the extensions' messages on its standard error are exactly what explains such failures. A failing scenario should print what the Shell wrote. Separately, one scenario about stopping Tolvane mid-session should state its expectations in a clearer order.

Right now the fixture's TearDown only resets tolvane. Whatever the Shell printed is lost, so a failing scenario leaves me guessing whether the extension threw, the Shell complained, or the client misbehaved. GnomeSession already keeps the Shell's standard error in shellErr_, so it needs a public accessor, shellSaid(), returning that text. In TearDown I print it to stderr only when HasFailure() is true. Passing runs stay quiet that way, and a failing run gets the log at the point where it is useful. The print has to happen before tolvane.reset(), and while gnome is still alive, so the text is still there. Printing on every run would bury the useful output, and attaching it to each assertion would mean touching every check.

In the stopped-mid-session scenario I reword the log line to "no switch comes of that session". I also move "stays typing" ahead of the "count:0" check on kActivated, so the steps read as a story: focus stays on typing, and no activation was counted. The steps are otherwise the same. A quick check is to force a failure and confirm the Shell's output appears exactly once.